The demo window's toolbar operations (create group, create volume, grow, snapshot, rename, remove, activate/deactivate) each hand-assemble positional argument lists for the library, so flags, units and argument order are duplicated and easy to get wrong. The grow request, for one, carries a size with no unit while the others say MiB. When something goes wrong, the transcript only shows "failed" with a bare number. I want the demo to use the library's typed operations and to report whether an operation was refused or which step failed and why. The integer return codes the demo's callers and tests rely on should stay.

Today every DemoWindow operation builds a QStringList in the library's positional form and calls the object directly. createGroup passes "-s%1M", two empty strings, the name and then the partitions to Lvm::createVg. createVolume passes the file system name, "-L%1M", the group and "-n" plus the name to Vg::createLv. growVolume passes "-L%1" with no unit suffix, unlike its siblings. perform runs the lambda, takes an int, and writes either "done" or "failed (code)".

The cause is that the demo talks to the positional interface rather than the typed one. That interface encodes meaning by position and in string prefixes. The only feedback it gives is an integer, so the transcript cannot say whether the library refused the request before running anything or which external step failed. The library has typed calls that return an OperationResult with ok, refused(), failedStep, exitCode and message. Those fit here. I could instead keep the positional calls and fix the grow unit. That would patch one symptom and leave the error line uninformative, so I switch each operation to the typed free functions and change perform to take std::function<OperationResult()>.

Sizes become bytes. The demo's arguments stay in MiB, so I multiply by a qint64 constant of 1024 * 1024. Because that constant is qint64, the product is computed in 64 bits and a large MiB count does not overflow int. The file system name has to become the FileSystem enum. A small helper maps ext2, ext3 and reiserfs and falls back to FileSystem::None. Any other string, such as a typo, now quietly means no file system rather than being passed through. That is acceptable for a demo, but callers should know it. The free functions share names with the DemoWindow members, so inside the lambdas I call them with a leading :: to avoid recursing into the member. The four identical "find the group, then the volume" lookups move into a private volume() helper that returns nullptr when either is missing.

The null case matters. The lambdas dereference *lv and *vg, so they must never run with a null source. perform already checks source first and bails out with "no such object" before invoking operation, and that ordering has to stay. perform then writes one of three lines: done, "refused: message", or "failedStep failed (exitCode): message". It still returns result.exitCode so the public int signatures do not change. I need to check that exitCode is 0 when ok is true and is non-zero for a refusal, or callers comparing against 0 would misread a refusal as success.

The header needs forward declarations of Lv and OperationResult, plus the new perform signature and volume(). Its comment should say the operations go through the typed calls and return the positional code. The source file includes operations.h. setGroupActive keeps its structure and calls activateGroup or deactivateGroup.

Tests should pin down the transcript for each outcome: a successful create shows "done", a request the library refuses shows "refused:" with its message, and a failing step names that step and its code. They should check that a missing group or volume still yields "no such object" without crashing. Return values should be 0 on success and non-zero otherwise. Growing by some MiB should produce the expected byte size. An unrecognised file system name should create a volume without a file system.